Under wine, a test program that has finished its tests can be killed on the way out. The host's GL and X libraries still run their exit handlers, and wine stops waiting after a short time and sends SIGKILL, so the parent sees a killed process and not the exit code. Test programs need to end at once, keeping their exit code and any output already flushed. A test on Windows should prove this.

The Windows process tests already start the helper program with an output file and wait for it, for example to check that a crash writes a minidump. The way out is to have the process end itself with TerminateProcess and not go through ExitProcess. That skips unloading DLLs and the system libraries' exit handlers, and the platform layer gets a function for it. None of them checks whether such a process keeps its code and what it wrote. So I am adding a test that runs the helper with "end-now" and "7" into an output file in a per-process temporary directory. It waits up to 60000 ms and checks that the process exited, not crashed, with code 7.

The test also checks that the file holds exactly "flushed\r\n". Text mode turns the newline into CRLF, where the platform-independent version of this test expects "flushed\n". An exact match also catches an exit handler that prints an extra line. Reading the whole file needs istreambuf_iterator, so I include iterator. I close the stream before remove_all, because Windows will not delete a file that is still open.